Entry lookups by name, remark or attribute now go through two routes depending on the text, and the tests only use plain names. A name holding a single quote, a double quote, both, or characters that mean something in a query is never checked. Neither is empty text, which an absent attribute also reads as. Lookups should find exactly the first entry in document order in every one of these cases, and the tests should prove it.

In ItemDocument::FindEntry, non-empty text that lacks at least one kind of quote goes to the DOM's query engine as a literal, with the other kind of quote around it. Text holding both kinds, or empty text, falls back to stepping through the siblings. An absent attribute matches no query but reads as empty text on that path. So there are separate code paths, and only plain names are tested now. I extend FindsCompareWholeTexts rather than writing a new test, because the fixture already holds entries to compare against.

I add a group and put in four entries: one with an apostrophe, one with double quotes, one with both, and one made of query syntax (a bracket, a bar, slashes and a star). Each must come back as its own handle, with the index streamed for diagnosis. The leading spaces also check that the text is not trimmed. Empty remark text should find the first of the new entries, probably because the earlier entries carry remarks. An attribute nothing ever wrote, searched with empty text, must find the earliest entry, info. With non-empty text, an attribute named "not a name" must find nothing.